The find windows, like the other helper windows, reach into the main form's widgets directly (pnlMain, btnFind) and take the search language as a bare int. That means any number can reach openFind. The ask is to depend only on the form's narrow public operations and to accept only a valid language when opening a find window.

Right now the FindWindows constructor passes mainWindow->pnlMain and mainWindow->btnFind to the chooser's setUp. This couples it to two member widgets of TForm1. openFind(int) trusts its caller. It calls window(language) and then checks installed(language), but nothing says the number is a language. TForm1 is gaining a small interface: clientArea(), buttonWidget(Button), and the orvik::Language type built through fromNumber. The page-list and dialog code are moving to that same interface, so this file should follow. I will use clientArea() and buttonWidget(TForm1::Button::Find) for the anchors. openFind will take orvik::Language and read number() for the existing window and installed lookups.

The chooser's languageChosen signal still carries an int. chosen() therefore converts it with fromNumber and calls openFind only when the result is valid. A number outside the range now does nothing at that point, instead of relying on window() to return null. The Ctrl+letter path in TForm1::FormKeyDown already dereferences fromNumber after its installed check. A test should pin down three cases: an out-of-range chooser value opens nothing, an installed language opens its window, and an uninstalled one still returns early.